The fuzz corpus writer walks server types as bare integers 0 to 3 and picks QuakeWorld or Quake II status builders by magic numbers. It should follow the shared server-type table so new or reordered types stay correct, and the seed files keep their numeric prefixes.

WriteCorpus loops over the literal list {0, 1, 2, 3} as morvek::ServerType. It asks DemoState for each one and uses the number as the file prefix. It treats types 1 and 3 as status-protocol servers and chooses BuildQuakeWorldStatus for 1 and BuildQuakeIIStatus for the other. That works only while the enum is an integer whose values happen to match. The other callers in the tests now pass named values such as ServerType::QuakeI and ServerType::QuakeWorld to DemoState, so the numeric loop probably no longer compiles and certainly no longer expresses intent. I iterate morvek::kServerTypes instead. I pass info.type to DemoState and ask IsStatusProtocol, rather than comparing codes. I pick the builder from info.protocol == Protocol::QuakeWorld, and I derive the prefix through TypeCode.

The edge case is the prefix. Existing corpus files are named "0-", "1-" and so on, so TypeCode has to keep producing those digits. Any protocol that is a status protocol but not QuakeWorld falls to the Quake II builder, which I should confirm against the table. The NetQuake path after the status branch stays the same. A test should check that the written corpus has the same file names as before, with status seeds only for the status types.